With several boards on the bus, a command that opens the device picks the first matching HID interface. It prints a note telling the user to pick another with --path, and that is the only way to choose one. Users want to choose a board by USB port or by serial number prefix. Flash commands (id, burn, verify, dump) should refuse to guess when more than one board matches, because writing to the wrong board is costly. Peripheral commands can keep taking the first match but should say clearly which board they used. Multi-board setups also need to work with the emulated device.

Today OpenDevice resolves the vendor and product IDs and opens the device on the stack's platform. After a successful open, when --path is empty, it asks the stack for MatchingInterfaces and prints a note naming only the first path. So the only selector is --path. Every caller gets the same behaviour, and the note is printed after the device is already open. That is too late to refuse, and it says nothing about port or serial.

I want board selection to happen before the open. OpenDevice takes a BoardChoice that defaults to First, so peripheral call sites stay unchanged. When --path is empty I call ChooseBoards, which applies --port and --serial to the boards matching the IDs. If more than one board remains, OnlyOne reports SeveralBoardsMessage as a usage error. First prints a note giving the chosen board's path, port and serial, with "-" when a field is empty, and names the three selectors. Once a board is chosen, I wrap the platform in a SingleInterfacePlatform narrowed to that path. I keep it in chosenBoard_ so it lives as long as the device. I could have picked the board after Open, as the old note did, but then the device has already been opened on whichever interface the enumeration found first. Narrowing first makes the open land on the chosen board.

Edge cases. If nothing matches, I don't narrow and let the normal enumeration produce its usual no-device error. A ChooseBoards failure returns null, and I assume it has already reported the error. --path has already narrowed the stack, so I skip selection entirely in that case. --all means acting on every chosen board, which a single-device open cannot do, so I reject it here as a usage error naming the commands it applies to. Those commands presumably handle --all before they reach OpenDevice; I still need to check that. StackOptions now carries simBoards and simHotplug, so emulated multi-board stacks can be built. MatchingInterfaces goes away from the stack.

Tests should cover these cases, using several emulated boards:
- First prints the note and uses the first board.
- OnlyOne refuses with a usage exit code.
- --serial or --port narrowing to one board succeeds without a note.
- --all on a peripheral command fails as usage.
- --path bypasses selection.
- With no match, the old no-device message still appears.